The cleanup workspace page carries a long block of public accessors whose only purpose is to let tests and the window read its parts: counts, buttons, rows, busy text, which state is showing. It also wires its own deferral of state changes while another section is on screen, much like other sections do. I want the page's public surface reduced to what it really offers. Tests should still reach every part they check, and the "wait until shown again" behaviour for state changes must stay exactly as it is today.

At the moment CleanupWorkspaceView derives from SectionView and sets up its own WhileShown helper in the constructor. It connects CleanupState::changed through whileShown->gathering<StateChanges> so that changes pile up while another section is shown and reach refresh once this one is shown again. A base class that follows a state and gathers its changes, FollowingSectionView<StateChanges>, probably already handles that pattern. So I derive from it, call follow(state_), make refresh an override, and stop including WhileShown. I keep the refresh(allStateChanges) call at the end of the constructor so the first paint stays as it is.

The bigger cleanup is the accessor block: shownQueueCount, shownKnownSize, the button getters, isShowingEmptyState/Queue/Results, statusLine, queueRow, resultRow, queueRowCount, resultListTopPadding. These exist only so tests and the window can look inside. I could move them behind a friend test class, but that still couples the header to the tests. Instead I give each part an object name (cleanup-queue-count, cleanup-known-size, cleanup-content, cleanup-empty, cleanup-find-files and the others) and write those names down in a header comment. Tests then find the parts by name through a test-side helper, cleanupPage(view), which offers the same queries. The review sheet is getting the same treatment with review-* names.

What needs care: every part the old accessors returned needs a name, and the content stack needs one too so the helper can tell whether the empty state or the list is showing. The old comment says resultListTopPadding is 8 below a queue and 0 when alone, so the helper has to read that from the results section's layout. The existing tests, rewritten to go through cleanupPage, should keep the same expectations. In particular they should check that changes made while the page is hidden still land once it is shown.